The real-time view does not say which unit it is showing. When I switch between UPS units, the voltage graphs keep drawing onto the curves of the unit I was looking at before. A unit that has stopped answering, or any unit while the port is closed, still shows its last voltages, load and state as if they were live. I want a line at the top of the view that names the unit and gives its address, its state in the site overview's colours, and when it last answered. Each unit's graphs should show only that unit's own recent samples. A silent unit should read "no data".

Today RefreshView takes a record, a protocol and a language, and redraws everything from RealTimeValuesOf. For the charts it stamps the current QTime as "hh:mm:ss" and calls appendSample on FChart1 with the input voltages and on FChart2 with the output voltages. The charts have a single rolling buffer that does not care which unit the sample came from. When the selection changes, the new unit's points land right after the old unit's points on the same curve, and the graph no longer means anything. RefreshView also has no idea whether the port is open, so it cannot tell a live record from a stale one. There is also nothing on the page that names the unit; the outer tab widget sits directly in the vertical layout.

For the graphs, I could clear the charts whenever the selection changes. But then every time someone switches back to a unit its graph starts from nothing, and the main window would have to detect selection changes and reset the charts. I'd rather keep a history per unit, keyed by rec.Addr, in a UnitVoltageHistory member. The model side offers this with record and of, plus graph structures for input and output. The charts then stop appending and just show the trend for the chosen unit with showTrend. RefreshView records the sample for the unit it shows. RecordSample is also public, so the main window can feed samples for units that are polled but not shown, and their graphs have a recent past when someone picks them. The header comment on the class should state this split.

Only units that are answering get samples. RecordSample checks UnitAnswering(rec, portOpened) before it records. Otherwise a lost unit would keep adding its stale voltages as flat lines. The timestamp is QDateTime::currentMSecsSinceEpoch rather than a time-of-day string, so QTime gives way to QDateTime in the includes. For the displayed values, I pass portOpened into RealTimeValuesOf and let it decide the "no data" texts. The gauges need that text too, so each input and output gauge gets setNoDataText from the values before setValue. The new parameter defaults to true, so existing callers keep their current behaviour unless they pass it.

The header is a QFrame with an object name and a unitHeader property for styling. It holds name, address, state and last-reply labels, with a stretch before the reply label so that one sits at the right. The name and state labels are bold and 1.35 times larger. The name can be selected with the mouse so it can be copied. SetHeader stores the TUnitHeader and fills in the labels. An empty name shows NoDataText(), and the state label is hidden when its text is empty. The state gets a stylesheet background from ConditionColours::Fill and a text colour from OnFill for the header's Tone, matching the site overview. BuildHeader calls SetHeader with a default header so the labels start in a consistent state. The outer layout spacing goes to zero so the header sits flush on the tabs.

Other changes: the main window has to call SetHeader and pass portOpened. It probably also needs to call RecordSample for units that are not shown, and I still need to check where its poll loop could do that. The value tests now need records that answer, with LinkState set to online, since a default record will read as not answering.

Tests should pin down that an error or lost link, or a closed port, turns every value into "no data" in both languages, with the matching state text. At the history level, samples from two addresses must never mix, and a unit that is not answering must add no sample.